The catalogue index class currently holds everything about a single walk alongside its SQLite handling: the typed and resolved start folder, the archives already stored below it, which of them the walk has met, the new ones it has stored, and the entry candidates read ahead for a query. This bookkeeping is hard to follow and cannot be tested without a database. I want it separated from the database code so the per-walk logic can be read and tested on its own. Finding, storing, forgetting unmet archives and answering from the index must behave exactly as they do now.

Today `CatalogueIndex` keeps a cluster of walk-scoped members: `typedStart_`, `realStart_`, `known_`, `knownLoaded_`, `storedUnknown_`, and the candidate buffers `candidates_`, `candidatePaths_`, `candidateRows_` and `candidatesKey_`. `BeginWalk` resolves the start folder with `realpath` and clears all of them. `LoadArchives` fills `known_` from rows whose path lies in the range from `realStart_` up to a copy whose trailing separator is bumped to `'/' + 1`. `LoadKnown` groups entry rows by archive id into one contiguous path string. `Find` marks the archive as met and slices its candidates back out. `Store` records unknown archives, and `ForgetUnmet` collects ids nobody met. All of that is plain data work that is knotted up with statements, transactions and failure reporting.

My plan is to move this state and its logic into a separate `WalkCache` object held as `walk_`. The index keeps only what touches SQLite: preparing and binding statements, beginning and committing transactions, calling `Fail` with the result code, and resetting statements. The cache gets the rows to consume and hands back a step code. `LoadArchives` and `LoadCandidates` both return the final code, so the index still reports "listing archives" and "reading catalogues" exactly as it does now. I considered leaving the helpers as private members and only grouping them, but that would not let me test the met and stored bookkeeping or the candidate slicing without opening a database.

Two queries bind the same range below the start folder: the archives load and `Answer`. I'll give the index one `BelowStart` helper that resets a cached statement and binds `walk_.RealStart()` and `walk_.BelowEnd()`. `BelowEnd` has to produce exactly the old bound, the real start with its final separator replaced by `'/' + 1`, or rows at the edges would be gained or lost. The column list for the archives load is tied to how the cache reads it, so it belongs with the cache as `kArchivesSql`.

Several details need care. `Meet` must return null when the path does not start with the typed start, just as `Known` does now. It must also set `met` on a match, because `Find` now receives a const pointer. `NoteStored` must keep the two-way split: it marks a known archive as met, and otherwise records the relative path only when the path lies under the typed start. `KeyOf` still returns a path outside the start unchanged. Candidates stay valid only while the query key matches, so `QueryKey` and the empty-key check move into `HasCandidatesFor`. `ForgetCandidates` must clear all four buffers before each load. The first row's path begins at offset zero, and every later row begins at the previous row's end. `Unmet` must skip both met archives and those in the stored set, then apply `examined` to the relative path and size.

Some other pieces follow. The header needs the new member and must drop the old ones and `KnownArchive`. A new source for the cache has to join the build. In this file `<map>`, `<unordered_map>` and `<climits>` are no longer used here, while `<cstdint>` is. `Answer` still strips the real-start prefix and prepends the typed start, so it needs `RealStart()` and `TypedStart()` accessors.

Tests should exercise the cache directly with a fake row source. They should cover a typed start that differs from its resolved form, the exact bounds of the below range, a stored-then-unmet archive that `Unmet` skips, and paths outside the start. They should also check that candidates read under one query are not used for a query with different options, and that concatenated entry paths slice back correctly across several archives. The existing index tests should pass unchanged.